When I click quickly in a map view with the selection tool, and the press and release reach the editor before the view has drawn its next frame, the editor gets confused. A tap on empty space can leave a selection box behind, and the box then grows as the mouse moves with no button held. A tap should just select whatever is under the cursor, or clear the selection. Separately, the 3D gizmo's arrows should redraw and track the cursor while they are being dragged in a 3D view.

Today a press does not pick at once. Going by the header comment, the press's pick runs in the next frame drawn for its view. HandleMouseUp clears m_MouseButtons, deselects the gizmo handles and releases cursor capture on every viewport, all without regard to that pending pick. If the release arrives before the frame, it ends a drag that has not begun. When the frame is drawn later, the pick begins a drag that no release will ever end. That is how a box is left hanging in the XY view.

My fix is to flush the pick before the release is handled. I'll add DrawPendingPick. It reads m_Picking from the document. If m_iState is anything other than STATE_IDLE, it finds the picking viewport with IndexOfViewport and calls Redraw on it. The pick and any drag it starts then happen first, and the rest of HandleMouseUp ends them as usual. I prefer this to cancelling the pending pick on release, because a tap on a brush must still select it. It is cheap, since it does nothing while idle. If IndexOfViewport returns a negative index, I skip the redraw. I'll call it after the early return for no active tool or simulation, so those paths stay as they are.

For the gizmo, the MouseMove redraw currently happens only in 2D views or with tools that follow the cursor. I'll add GizmoDragged, which is true while m_p3DGizmo has m_iActivePart >= 0, so the 3D view redraws while an arrow is dragged. The scale renderer now takes the pressed pixel from m_Picking, which is probably why the pick must run before the release. A test should tap on empty space several times and check that no box is visible and that m_bCreating stays false. It should check that moving afterwards draws nothing and that the brush outline pixels are unchanged. Then it should check that a tap on the brush selects it, and another tap on empty space clears the selection.